When the server's reply message is blank or only whitespace, the Telegram-bind screen shows an empty error or success toast instead of our own "refused" or "bound" text. The app's other screens fall back the same way, and this screen should match them.

Right now handleReply reads the "msg" member and falls back to kRefused or kBound only when the string is exactly empty. A reply whose msg is spaces or a newline gets through that check. ProgressHud then shows a toast with nothing readable in it, on both the refusal path and the success path. The same message.isEmpty() ? fallback : message pattern sits in many screens. So the better fix is the shared trimmed check in FailureDisplay, textOr, rather than a local trim here.

When the text is non-blank, textOr returns the original string untouched, so real server text keeps its spacing. The rest of handleReply should stay as it is: the early return on refusal, and the writes to UserDefaults, including storedkeys::kTgBindUserId. A test should cover three cases for each branch: a whitespace-only msg shows the default text, an empty msg shows the default text, and a real msg is shown exactly as received.